The fault check that finds records a run leaves under way wrongly flags one backup case. A backup whose copy stands but whose disk flush went unconfirmed keeps its record under way until its warning is logged. When the log refuses that warning, it shows on standard error among what the log lacks. The check should count that shown warning as naming the record, but only for that same copy.

Today unnamed_under_way treats a pending backup record as named in only two cases: a later record of the run names it, or the output contains kBackupKeptHead followed by the record's object. A backup's record whose copy stands unconfirmed now waits under way for a different message. That is the warning from unconfirmed_copy_text, and the record takes its usual text only once that warning stands as the database's error record. If the log refuses the warning, the record stays under way. The only trace of it is the warning printed on standard error among the errors the log could not record. The current check never looks for that text, so it reports such a run as leaving a record unnamed, which is a false fault.

I'll add one more disjunct for is_pending_backup records. It searches the output for backup_detail::kUnconfirmedCopyHead, then r.object, then kUnconfirmedCopyTail. Matching head, object and tail together keeps the match tied to this copy, so a warning about another copy still leaves the record unnamed. The header comment needs to say this too. The tests should cover both sides. A run whose output holds the refused-errors heading followed by this copy's warning must count as named. A warning that names "/x/backup/other.mdb" must still yield one unnamed record.